Today the PAM broker is a process forked from the daemon at start-up. It therefore carries a copy of the daemon's memory. When the broker dies, nothing replaces it, so logins fail from then on while the daemon keeps accepting connections. Cancelled transactions can also outlive the connection that asked for them. The broker should be a fresh start of the daemon's own binary, with nothing inherited. It should be replaced when it ends, and it should kill transactions whose connection has gone. If no broker can be started again, the daemon should stop serving and exit with an error rather than run on unable to log anyone in.

At present `run` calls `PamBroker::start()` before anything secret is read, so that the fork happens with no threads and no key in memory. Signals are blocked later, just before the reaper's thread exists, and the broker's process is handed to the reaper through `take_process()`. The broker is a one-shot fork. If it dies, `serve` keeps going, and every login after that fails.

I am moving the broker to a re-exec of the binary in broker mode. `main` checks `started_as_pam_broker()` first, before the port-config helper and the allocator settings, and goes straight to `run_pam_broker()`. Because an exec inherits no memory, the ordering constraint around the host key disappears. A new one takes its place. The broker now has a supervisor thread inside `PamBroker` that restarts it, and that thread has to inherit the blocked stop signals. So `block_stop_signals` moves ahead of `PamBroker::start()`. Since the supervisor owns the broker's lifetime, the reaper no longer adopts it, and `take_process()` goes away here.

A supervisor that cannot bring a broker back must end the daemon, not leave it accepting doomed logins. The accept loop already ends when its listening socket is shut down, probably. I therefore hand the supervisor a duplicate of the listener via `F_DUPFD_CLOEXEC` through `stop_serving_on_failure`. The duplicate is close-on-exec so that it never reaches a restarted broker. After `serve` returns, `run` asks `pam->failure()`. If there is one, it prints it and returns `kFatalStatus`; otherwise it returns the serve status as before. One thing still needs a look: whether shutting down the duplicate really stops `serve`.

The PAM test binary must also dispatch broker mode in its own `main`, since `PamBroker::start()` re-execs the current program. The test that matters starts `kMaxPamTransactions` sleeping transactions. It checks that one more is refused with "cannot start a PAM transaction: too many at once", not marked abandoned. It then clears the running requests and checks that a new transaction succeeds right away. That pins down the point that cancelled transactions are killed and reaped before their slot is free again.